The client area outside the drawing region is always painted black, so the game cannot choose the colour around a letterboxed picture. Adapting the window to a stretched or fitted region also does nothing, so such windows never get a sensible starting size.

Right now EndFrame hands Present only the source rectangle, the destination rectangle and the client size. The device contract says everything outside the destination stays black, and the OpenGL device hard-codes glClearColor(0,0,0,1). To let the game pick the surround, I add a stored window_colour_ to CGraphics and pass it on as ARGB through ColourToArgb with full opacity. Present takes an extra surround argument, and the OpenGL device clears with its red, green and blue bytes. Every other RenderDevice implementation, and any mocks, probably need the same new parameter, so I still have to check them.

FitWindow has a second problem. For a region with scale <= 0, meaning stretched or fitted, RequiredClientSize probably reports no real size, so the guard returns early and adapt_window is ignored. I check window_ first and handle that case on its own. When adapt_window is set, the window takes the region's width and height as a starting size, and nothing else is resized. Tests should check that the surround colour reaches Present unchanged, that a 0 colour still gives black, and that a stretched region with adapt_window resizes the client area to the region size.